The yes/no question dialog (TDaNeForma) shows the program's carriage-return line breaks as blanks, so multi-line questions run together on one line. It should show them as real line breaks. It should also display text containing "<" or "&", such as a customer's name, exactly as typed rather than as markup.

Right now TDaNeForma hands the message text straight to a QLabel with word wrap. The program's texts separate lines with bare "\r", sometimes doubled for a blank line. A label treats those as whitespace rather than line breaks, so the e-mail and storno questions collapse into one wrapped paragraph. The label's text format is also left at its default, which probably lets Qt guess rich text. A name like "Kupac <b>Ivo</b>" could then render bold or lose characters. I would rather fix this once in the dialog than rewrite every caller's string. I normalise "\r\n" to "\n" first, so CR LF yields one break and not two, then turn any remaining "\r" into "\n". I also force Qt::PlainText.

A test should cover four inputs: two with a double "\r\r", a "\r\n" pair, and a markup string. For each it checks the label's stored text and its PlainText format. It also checks that heightForWidth at a wide width fits exactly the expected number of line spacings, so the breaks really lay out.